When the program hits a fatal error, a project with unsaved changes is meant to be kept in a recovery copy beside its file, or in the documents folder if it was never saved. If that folder has gone or cannot be written, no copy is made and the report says nothing about it, so the user believes nothing was lost. The copy also misses edits the Workbench still shows but has not put into the project. Every changed project should land somewhere that can be written, and the report should say where it went or that no copy could be written. The same protection is needed when the session ends and nobody can be asked.

Today WriteRecoveryCopies looks up the documents folder once, then walks every document of every template. For each modified CDoc it calls WriteCopy, which asks RecoveryPathFor for candidates 1 to kMaxCandidates. A project with a path gets a file beside it, and an unnamed one goes into the documents folder, which is created first. The first candidate that does not exist yet is written. A throw is caught per document and only traced, and the function returns just the written paths. So a saved project whose folder was removed, or is read-only, gives a trace line and nothing else. The report lists only the successes and never mentions the project that was lost. Whether a copy is needed also depends only on IsProjectModified. Changes still held in the Workbench windows are neither counted nor written.

I will give WriteCopy an explicit project path and folder instead of reading the path from the document, so the same routine can aim at different places. It will create the folder whenever one is given, not only for unnamed projects. A wrapper then tries, in order, beside the project file (when there is one), the documents folder (when it resolves), and the temporary folder. Each attempt is in its own try. A throw or an empty result, for example when every candidate name is taken, moves on to the next place. The temporary folder is TMPDIR when it is set and non-empty, otherwise /tmp. If the user's TMPDIR cannot be written I will not quietly fall back to /tmp. The copy is reported as not written rather than left somewhere the user does not look.

To catch what the Workbench shows, each document is first asked to KeepWhatIsShown, and only then is IsProjectModified checked. That call runs during a fatal error, so it can fail as well. I will catch that failure and still go on, because the project as last stored is still worth copying.

The result becomes a vector of title and path pairs, with an empty path meaning no place took it. This makes the lost projects visible. DescribeRecoveryCopies turns that into the text the report appends. It lists the written paths under the existing "The unsaved changes were written to:" heading. Then it names by title the projects for which no copy could be written in the project's folder, the documents folder or the temporary folder. It returns an empty string when nothing changed. ProcessWndProcException then only adds that text. The header comment and declarations need updating to match.

The other caller is the end of the session when the dialog service cannot ask. There CApp gets a KeepUnsavedWork that writes the copies and strips the leading newlines from the description. If anything is left, it prints the text to stderr with the product name, since there is nobody to show a box to. How the session-end path decides that nobody can answer is in other code that I still need to check.

Tests should pin down several things. A fatal error while a stored design has a moved and an inserted unit, plus a new unnamed design, should give a copy that holds them. A removed project folder should send the copy to the documents folder, and failing that to TMPDIR. When no folder works, the report must name the project as not written. Because the fatal path ends the process, these tests run in a spawned child with its own TMPDIR and catch the report text in a file. A session test should cover both cases: with nobody to ask, the copy lands in the documents folder with the typed project name and the new design; when the user can answer, cancelling the question keeps everything.